Each message file that gets claimed is sized twice. The claim looks at the file when it opens it, and then the message loader asks for the size again before it reads. That second query is wasted work on every file in the queue and spool. The loader should reuse the size the claim already saw, and a file that has grown or shrunk since the claim must still be read in full.

Today FileClaim::Claim opens the file through OpenRegularFile with a stat buffer (`opened`), locks it, and then throws that stat away. Later, LoadSMSMessage calls ReadAllAt, which runs fstat on the same fd to check the size against kMaxQueueFileSize before reading. I will store `opened.st_size` in a new `size_` member with a `size()` accessor that returns off_t. That type needs <sys/types.h> in this header. I will then let LoadSMSMessage and ReadAllAt take an optional `knownSize`, where a negative value means they still call fstat themselves. This keeps every other caller working unchanged and avoids pushing a FileClaim into the parsing code.

The size only gates the size-limit check. The comment on ReadAllAt says the reads still go on to the real end, so a file that changed after the claim still loads whole. I should check that this holds. When the claim fails, `size_` is not updated, and a default-constructed claim reports 0. Tests should cover three things: a claimed file that loads correctly when its size is passed through; an oversized known size that gives TooLarge; and a file that grows after the claim and is still read in full.